When a round's team method changes away from one-ball play, the warning should also name the teams whose typed handicaps will be lost. Those names should read as a sentence and stay short when there are many. It should say things like "a, b and c", or "a, b, c and 5 more".

The round-work failure box already words its lists this way. The new warning should read the same, not in a way of its own.

The "a, b and c" joining lives as a private `listed` in the round-work code. The roundWorkText Peoria message repeats the same logic inline for its tournaments. The failure-lines code also has its own inline rule: up to kNamesShown + 1 names are listed in full, and past that it shows the first three and "and N more". The method-change question in scoredrounds now needs that same brief form for the typed handicaps. A third copy would drift, so I'm moving both rules into the shared helpers as ListedNames and BriefNames. Then the round-work code and scoredrounds can both call them.

ListedNames must keep returning items.value(0) for zero or one item. That gives an empty string for an empty list, which the Peoria caller already guards against. BriefNames keeps the "≤ 4 shows all" bound exactly. The header needs QStringList. Tests should pin down:
- four names listed in full
- five names giving "a, b, c and 2 more"
- the existing failure-line text staying unchanged.